Morph rendering through the vector kernels is slower than it should be on ordinary grid morphs. There, neighbouring positions read neighbouring words and the weight is a simple fraction. Those cases should run faster and still produce pixels identical to the portable kernel for every weight and mesh.

Each TriangleJob today carries the setup, flags, key and, for MORPH_WEIGHT_SMOOTH, the three vertex weights. The per-row kernels have to blend source and destination from the float morphWeight at every position. I want the common case, where the triangle's starting weight holds across all its positions, to use whole-number dissolve factors worked out once. So the job gets a pointer to a DissolveFactors. ScanTriangle fills it from DissolveFactorsFor(frame.dissolve, frame.morphWeight), cached in the FrameRecord against the last weight. The pointer defaults to nullptr, and under MORPH_WEIGHT_SMOOTH the kernels must ignore it, because the weight changes per pixel.

A pointer keeps the job small and lets consecutive triangles that share a weight reuse the cached factors. Copying the factors into every job would not do that. The Avx512 path probably needs byte and word ops, so ProcessorHas also checks avx512bw and avx512vl. The test builds grid-mesh scenes with k/8 weights and checks each kernel against the portable one. Picture borders and the lanes past a row's end must still match.